Extracting, testing or printing a large archive costs more memory than it should. Before any entry is processed, the selection check makes a second, separate copy of every entry's stored name and facts from the reader's listing, although the reader already holds them. Reading the listing also builds an intermediate list that is then copied into the reader's entries. An archive may hold millions of entries, so these copies matter. The wanted outcome is that checking patterns, and the warnings about unsafe names, read the entries the reader already holds. What gets reported must not change.

Right now ExtractOrTest and Print call CheckSelection(EntryNamesOf(*Reader), ...). EntryNamesOf walks Reader.Entries() and pushes every StoredName into Names and every FactsOf(Entry) into Facts. It also turns the reader's damage into a reason string. CheckSelection then uses only three things from all that: each name, each Facts[I].Kind, and whether the listing is complete. So the whole listing is copied just to read a name and a kind per entry. Delete differs because it already owns a TEntryNames from ArchiveEntries(), so it has nothing to copy. The reader's own List does something similar further down: ScanCompressedStream fills a TStringList, and that list is copied into Entries and DataPositions and then freed.

I plan to have CheckSelection take a small view instead of a TEntryNames. The view holds a count, a name accessor, a kind accessor and a Complete flag. Two NamesIn overloads build it. One reads a TEntryNames in place and takes min(Names.size(), Facts.size()) as its count, so the old bounds check on the unsafe-name loop still holds. The other reads Reader.Entries() in place and sets Complete to !Reader.Damage(). I could template CheckSelection on the container, but it is declared in a header and defined once. A view made of std::function keeps it out of line, and it costs an indirect call per entry, which is cheap next to copying strings. The lambdas capture by reference, so each view must not outlive its source. At every call site the view is a temporary inside the call expression, so that holds. The std::any_of over Names becomes a plain loop with an early stop. Delete switches to NamesIn(*FEntries), and EntryNamesOf goes away.

On the reader side, List should not build a TStringList at all. It scans once with ScanEntries only to count, reserves that many slots, rewinds to the start position, and scans again to push entries and data positions directly. Any Exception during the counting pass is swallowed, because the second pass hits the same failure after the same number of entries and reports it as damage. The writer's EntriesFrom moves to ScanEntries in the same way.

Tests should check that behaviour stays the same. "not in archive" must still be reported for a pattern that matches nothing when the listing is complete, and must stay silent for a damaged archive. The return value must still be true for empty patterns. The unsafe-name warnings must still come out for extract, and for test on files, and not for print. A damaged archive listed with AcceptDamage must still produce the entries found before the damage, plus the damage reason.